A deep scan that was stopped is continued from the state it left on disk, but that state is barely checked before it is trusted. A file that was cut short is refused. Yet a changed bit inside, extra bytes at the end, a state from another volume or sector size, or something at that path that is not a plain file can be taken as valid. The scan would then resume on wrong extents or replay a log that does not belong to it. Any such state should be refused whole, with a reason the caller can report.

Separately, a file found by both a file-system engine and the signature carver is listed twice when the two names carry different extensions.

Today ReadDeepScanState takes only a folder and an output. Its one test of damage trims nine bytes off the end and expects kErrorInvalidData. There is no way to learn why a state was refused, and nothing checks the parsed fields against the volume the scan is about to continue on. The replay log is read back with ReplayLog::Read and reopened with Open using only an entry count. A log whose entries were changed but whose length still fits would pass.

I want the check to cover every byte. I plan to split the parsing from the file reading, into something that takes a ByteView and returns a fault kind. That way a test can flip each bit of a good state in memory and expect a refusal every time. The two bytes at offsets 6 and 7 hold the version, so a flip there should read as another version. Anywhere else it is damage. Every shorter prefix and a file one byte longer must also count as damaged. The reading path keeps returning kErrorInvalidData but also reports the fault through an optional out parameter. A folder, a link to /dev/zero or a link to /dev/null at the state's path should be reported as unreadable and not parsed. /dev/zero in particular must never be read to exhaustion.

Structure alone is not enough. A correctly written state from another disk should still be refused, so I add a check against sector size, volume start and sector count, which reports another volume on any mismatch. The fields then have to be consistent with that volume. Extents must lie inside it and rise strictly, without overlap and without being empty. The bounds must be computed so that a start near the top of uint64_t cannot wrap round to sector 0, and a count of 2^32 is refused. The extent index may reach the end of the list only when the scan is finished with nothing done in the next extent. Finished is never allowed half-way. The skip target must fall within the volume or at its end. Done sectors cannot exceed the extents' total, and unreadable sectors cannot exceed those done. Replay entries above the sector count get their own fault. An unknown fast status counts as damage.

For the log, I keep a running hash of the entries written. It is stored with the state and compared on Read and on reopening with Open. The test then has to obtain the hash of a two-entry prefix by writing those two entries into another folder, because continuing from two entries needs that hash. The runs read back also need their own check: they must rise, stay inside the volume, never repeat a sector, and carry a known kind. An NTFS record spans more than one sector, so a record cut off by the volume's end or overlapping the next one is refused. That check takes a per-kind sector count so that these rules can be tested without a real volume.

The engine has to follow. Callers of Read and Open probably now pass the stored hash. Unreadable sectors should be counted as the pass moves past them rather than on every read, so that a retried chunk cannot push that count past the sectors done.

For the duplicate index, I let a name from another engine match the carved file only when the found item is intact and exactly as long. A header named .h over text carved as .c, or a FAT name with no extension over a carved .txt, should then be hidden. That raises the hidden totals by two. The extension-family checks already in place stay as they are.